A line longer than the read buffer makes the reader grow its buffer to hold the whole line, so memory grows with the longest line and a partial line is carried into the next block. Memory should stay fixed however long a line is. Output must stay byte-for-byte the same, even for lines that cross block boundaries.

Today the reader keeps each unfinished line whole. When a line runs past the end of a block, its tail is moved into the ReadHeadroom space in front of the next read-ahead block, and the buffer grows if the line still does not fit. So memory depends on line length, and a long line is scanned again after every read. I want to drop that. Each read-ahead buffer becomes ReadBlockSize bytes or more, the handle's buffer becomes ReadBlockSize plus CopySlack, and ReadBlock hands out each block as it was read. Whatever consumes the blocks then has to carry its state across a block edge. That state includes the level field split between two blocks, a CR ending one block with the LF starting the next, a line ending exactly on the edge, a line spanning several blocks whose level comes late, a last line with no newline, and a byte-order mark before the first line.

ReadHeadroom goes away entirely. The comments on ReadBlockSize and on ReadFully need rewording, because a long line is no longer rescanned. The CLI test that works out how many bytes a pipe holds back must drop the headroom term. A new conversion test should build rows at block minus two up to block plus one, and at twice the block size plus seven, with and without a newline and with and without a mark. It should also cover many short mixed-ending lines over many blocks, and compare bytes exactly so that a wrong CR or NUL shows up clearly in the failure message.